Every recorded frame takes a detour through a bitmap object. Capture draws the screen picture into a bitmap the frame store doesn't own. The frame goes to the store as a BMP image. The encoder then loads any 8- or 16-bit frame back as a 24-bit bitmap before handing it to the writer. At 1920x1080 this costs copies and header handling on every frame. It also forces the writer to 24 bits.

What is wanted instead:
- The screen is drawn straight into the store's own pixel buffers.
- The encoder converts 8- and 16-bit rows to the writer's depth, 24 or 32 bits, in one pass.
- 24- and 32-bit frames go to the writer untouched.

Today `DrawPixels32` only accepts a `TBitmap&`. It reads the size and depth through `Width()`, `Height()` and `PixelFormat()`, so the destination must be a bitmap that owns its rows. On the encode side, `TEncodeThread::Execute` passes a frame through directly only when the capture format is `pf24bit`, the size matches `FrameSize` and the pixel offset fits. Every other frame goes through `work.LoadFromBytesAs(pf24bit, ...)`, which treats the stored bytes as an image to parse. Both restrictions come from the same cause: the pixel routines are tied to a bitmap object rather than to rows in memory.

I'll add a small non-owning view to the header: bits of the bottom row, width, height, stride and format. It uses the same bottom-up layout as a `TBitmap`, so `ScanLine` flips the row index the same way. `DrawPixels32` gets an overload on that view, and the `TBitmap` version checks `Empty()` and forwards through a new `View()`. `View()` is valid only until the next size or format change. I prefer this to teaching `TBitmap` to wrap foreign memory, which would blur who frees what. Next to it goes `RowStride`, which gives the 4-byte-padded row size so callers can lay out buffers. Last is a row widener for 8-bit halftone or 16-bit 5-6-5 sources into 24 or 32 bits, with the fourth byte 0. When the source is already at the target depth it copies the rows as they are.

Edge cases:
- An empty or null view draws nothing.
- The widener throws `EBitmapError` for a destination that is not 24 or 32 bits, and for a source that is neither 8 nor 16 bits nor already the destination depth. It checks this before looking at emptiness.
- Both blocks are bottom-up, so row I of one is row I of the other.
- The encode thread must reject a frame shorter than the layout's frame size, and it must still recycle the frame when it throws.

The encode thread moves to the recording's layout and store. It sizes one work buffer as stride times height when widening is needed. The writer's depth is 32 when the layout's writer bit count says so, 24 otherwise. The benchmark switches to drawing into plain buffers.

Tests should pin down the following:
- Drawing into a view yields the same bytes as drawing into a `TBitmap` of the same size and depth.
- Widened 8- and 16-bit rows match what the old 24-bit load produced.
- The 32-bit output has a zero fourth byte.
- Each unsupported pair of depths throws.
- `RowStride` pads to 4 bytes, for example a 1-pixel row at 24 bits is 4 bytes.